The verify command can exit 0 even when a long stretch of the subject sounds nothing like the recording at the lag around it, for example a wrong clip patched in. Verification should fail on such wrong content, and its help text should say so.

Today kVerifyHelp says verify exits 0 when every matched window lies within T ms (default 22) and the matched windows cover at least PERCENT (default 90) of the stretches where both sound. Both tests judge only the windows that match. A stretch that does not match the recording at the neighbouring lag simply lowers coverage. So if it is short compared with the whole, the 90% bar still passes and the wrong content is never reported.

I want a third exit condition: any stretch longer than a second that sounds unlike the recording at the lag around it makes the run exit 1. I am not tightening PERCENT instead, because one bad second is a tiny share of a long track, and raising the bar would fail clean files that have honest gaps. The one-second floor keeps short glitches and transitions from tripping it. The help text has to describe this rule. The verify logic probably needs to track the length of each unlike stretch and check it against that floor. A test should feed a spliced-in wrong segment just over a second long and expect exit 1, and feed one under a second and expect exit 0.